The browser's navigation, reload and stop paths each hand their follow-up work to the UI queue through a private helper that lives only in this file. Other parts of the simulator probably have their own way of scheduling UI work, so task posting is not consistent across the code. These four paths should go through the project's common posting mechanism, so UI scheduling is defined in one place, while navigation behaviour, ordering and error reporting stay unchanged.

Right now an anonymous-namespace function, PostUi, wraps UiQueue().Post with a zero delay. StartNavigation, StartHistoryNavigation and Reload use it to defer BeginNavigation, and StopLoad uses it to defer FinishStop. Each call captures a CefRefPtr<BrowserImpl> self, so the browser stays alive until the deferred work runs. The helper is trivial, but it hard-codes the queue and the delay in this file. Any change to how UI tasks are scheduled, such as a different queue, tracking or a test hook, would have to be copied here by hand.

I plan to delete the local helper and route all four call sites through PostTask, which I expect is the shared posting function used elsewhere. I still need to confirm that it is visible here through a header include, and that it posts to the same UI queue with no delay. If it used a different queue or added a delay, the order between StopLoad's FinishStop and a BeginNavigation queued just before it could change. That would break the sequence/requested_navigations_ check that discards stale navigations. The lambdas and their captures stay as they are. Tests should pin down the ordering: issue a navigation and then an immediate stop, and check that the aborted error text is reported and that a stale navigation does not commit. They should also check that reload and history navigation still begin asynchronously rather than running inline.